Indexing into the model's arrays (the Q grid, the Gaussian sigma and ngauss tables, each data set's coefficient rows) is buried under static_cast<std::size_t> at almost every subscript, although the loops are plain 1-based int counters. The noise makes the numerical code hard to read and review against the formulas it implements. I want these subscripts written as plain indices across the model code, with no change in results, output text or error messages, and without new compiler warnings.

Right now almost every subscript into a model array takes an int loop counter or an int32 field such as model.q.nq and wraps it in static_cast<std::size_t>. In derive_r_grid, check_gaussian_ranges and set_floor_value that means q_last, sigma, ngauss and the floor coefficients are all reached through a cast. The casts are there because the containers take size_t and the build probably warns on sign conversion. The values are never negative: the loops start at 1 and nq is a count, so the casts do nothing at run time. They only clutter the code.

I could make the loop counters size_t instead. But the bounds come from int fields like nranges and nq, and the same counters go into std::to_string for messages. Doing that would move the casts into the loop headers and comparisons rather than remove them. The cleaner route is to index the model arrays directly with the int values. That probably means the array type the model uses has to take a signed index, and I need to check that before the plain subscripts compile without warnings. The same cleanup belongs in every file that indexes model.sets, Q, coef, F_calc or sinqr, so the style stays consistent.

params.ranges is an ordinary zero-based container indexed with i - 1, so it keeps its cast. I won't fold it into the model's 1-based arrays. Behaviour must stay identical. A test should confirm that console output, the Stop messages (including "Decrase sigma") and the computed values match exactly for a multi-set run. It should also confirm that a build with sign-conversion warnings enabled stays clean.